The test code has two identical helpers that write a D88 image into memory through the library and return the bytes. One is `d88_of` in the convert tests, and the other is a file-local `d88_bytes` in another test file. Having two copies means a fix or change to one can silently miss the other. I want a single shared helper that every test uses to get the library's bytes for an image, with the same behaviour it has today.

In the convert tests today, `d88_of` calls `write_d88_image_to_buffer`, uses EXPECT_EQ to check that it returns 0, copies the buffer into `bytes`, and frees the buffer with `std::free`. `imported`, `imported_raw` and `EveryStandardDiskThereAndBack` use it to get the D88 layout. Another test file has the same body inside an anonymous namespace, named `d88_bytes`, next to an overload that takes a `d88_disk*` and wraps it in a one-disk image. The test support header is already included by the tests. It is the obvious shared home, so I'll move the image version there as an inline `d88_bytes(const d88_image&)`.

The header then needs `d88.h` for the image type and writer, and `<cstdlib>` for `std::free`. I'll rename the callers in the convert tests from `d88_of` to `d88_bytes` and delete both local copies. The `d88_disk*` overload stays in its file. It should still resolve to the header version through ordinary overload lookup, but I need to confirm that the anonymous-namespace overload doesn't hide it. No new test is needed. The existing round-trip and import tests keep checking the same bytes, and the EXPECT_EQ inside the helper still reports a failed write inside whatever test triggered it.